Opening a file that turns out to be unreadable or undecodable currently throws away the recording that was already open. Playback stops, and the edits, markers, metadata and waveform go with it. Only then does the error appear. A failed Open should leave the current recording fully intact, still playing and with its edits, undo history and markers in place. The old recording should be replaced only once the new file has loaded completely. Losing an hour's transcription work to one wrong file is unacceptable.

Right now loadFile begins by calling stop() and clearAudio(), clears fileTags, fileMarkers and decoderSummary, and points sourceFile at the new path. Only after that does it scan, read the WAV or decode. The WAV branch and the decoder write directly into the engine's own store, rate, channels and bits. So when failLoad runs, the previous recording is already gone. The cause is that the load is built in place.

My plan is to stage the load in a separate Incoming record. It holds the path, sample store, rate, channels, bits, start time of day, format report, tags and markers. applyScan, decodeWithUniversalDecoder and the WAV branch fill that record. finishLoad takes it by rvalue and is the only place where the engine's state gets swapped. That means the member fileTags and fileMarkers can go. Duration has to be computed from the incoming values before the swap, so I'm adding a static durationOf(storeBytes, rate, channels, bits), because updateDuration reads members. I'm not snapshotting the old state and restoring it on failure: every failure path would need to restore it correctly, and playback would still be interrupted.

The window also needs to know when a replacement has really happened, as opposed to a load merely starting. A new recordingReplaced(path) signal fires on success, before the format report, lists, metadata and markers. The window can reset its title and work tracking there. Because the old work now survives, the window should also ask about unsaved work before Open and on close. The existing test that expects a failure to forget the previous recording gets turned around. It should check that after a failed load, the edited samples, marker rows, format text, reference field, undo availability and waveform lists all stay the same, including the FIFO named .wav case.